Three places in the tests and benchmarks each parse LAS file headers by hand to pull out point records, and each applies slightly different rules. The benchmark's sample loader skips the "LASF" signature check and never looks at the LAS 1.4 64-bit point count. The shared-file round-trip test and the codec test helper each handle these cases in their own way. I want one consistent way for all of them to load a shared LAS sample's record type, record length and records, so the same file reads the same everywhere.

Today `sampleFile` in the benchmark reads the whole file into a byte vector. It requires at least 227 bytes and takes the offset from byte 96, the type from byte 104 masked with 0x3F, and the length from bytes 105–106. It clamps the legacy count at 107 to what fits after the offset. It never checks the "LASF" magic and never falls back to the 64-bit count. `readLas` in the round-trip test does check the magic and uses the count at 247 when the legacy count is zero and the minor version is at least 4. `readLasRecords` in the codec util uses its own rules: at least 255 bytes, the 64-bit count whenever the minor version is 4 or more, and outright rejection instead of clamping. These are three copies that disagree on edge cases.

I'll have all three call the shared `read_las_records` declared in the test-data support header. The codec helper keeps its extra constraint that the type is 6–10 and the length is at least `base_point_size(type)`, checked after the read. The shared reader's exact clamping and version rules still need a look so that the bench and the round-trip test don't quietly lose files they used to accept. `sampleFile` keeps returning an empty vector when the folder is missing or the read fails.

With `le32` gone, `repeatedSample` reads the X integer with `memcpy` rather than assembling it little-endian. This matches the `memcpy` that writes it back, so the read and the write now use the same byte order. The `<fstream>` and `<iterator>` includes become unused. A test should pin that a LAS 1.4 file with a zero legacy count yields the same records through each caller.